In a grid with an input line, full-row selection and an indicator column, clicking the input line should stop showing the current row as marked, and the input line should take that mark. Then selecting a data row again, for example by clicking its indicator, should leave the input line and hide its editor, even if text has been typed into it. Right now this handoff is not guaranteed, so a user can end up seeing two marked rows or a leftover editor.

The wanted behaviour is a clean handoff of focus and mark between the data rows and the input line. With goSelectFullRow, goInput and goIndicator set and row 2 selected, a click in the middle of GetInputCellRect(0) should make InputLineSelected() and InputEditing() true and Selected(2) false. The grid-side code for this probably sits in the selection and input-line handling. That code still needs a look to find where the row's mark is kept while the input line is active, and where the input editor is closed when the selection moves back to a row.

The test should pin down the whole sequence. After typing "half" into the input line, a click at x=5 beside row 1 (the indicator column, using the vertical middle of CellRect(0,1)) should make SelectedRow() return 1. InputLineSelected() and InputEditing() should turn false. Column 0's editor should still exist but no longer be visible. Selected(1) should be true. Checking the editor's visibility, and not only the editing flag, catches the case where the state resets but the widget stays on screen. The typed text is the edge case: leaving with pending input must still close the editor.